A batch that contains a file whose name holds a line break should not stop or spoil the rest of the run. That one item must be left untouched and reported as "Invalid characters in path" with its path, while the other items are still renamed and logged so they can be undone. Batches that do not overwrite should also stop doing source bookkeeping they never use.

Right now `RunBatch` calls `CheckPathCharacters` on the source and target of every item not skipped earlier in the loop, before the conflict loop. The reason is sound: the undo journal has to read every record back exactly, and a line break in a name would break that. But the check runs outside the per-item handling. I think a failure there probably escapes as a batch-level error and abandons later items. It should be reported against that one item. So I am taking the check out of this spot. It needs to live wherever a single item's failure turns into a message and a skip, still before anything touches the disk. I need to look at where the other per-item errors, such as "file not found", are raised, and put it there.

While I'm in this code: `PendingSources` counts every original path up front, but only the Overwrite rule ever asks about it. I'll let the caller say whether it is needed. When it is not, the set stays empty and `done` returns early. The test should rename "a\nb.txt" and "c.txt" with a counter pattern. It should check that the first file stays in place, "c.txt" becomes "x001.txt", the message names the bad path, and the journal holds only "c.txt>x001.txt".